Time spans are currently raw Julian-day doubles, such as presentation::TimeSpan and JulianDayRange. That makes it easy to mix up UT with TT, or with other plain numbers. The span type is moving to ephemeris::UtRange, whose Start and End are typed UT instants. The night-picture tests still read the span bounds as bare doubles and need to compile and pass against the typed range.

The night-picture tests read a passage's observable spans directly. One takes transit.Observable[0].Start as the first moment the Io transit is seen. Another takes the midpoint of X(Start) and X(End) to sample a passage's colour. Observable now holds ephemeris::UtRange instead of presentation::TimeSpan. Its Start and End are instants carrying a Days field, not bare doubles, so these reads no longer convert to double. The drawing code already reads seen.Start.Days when it maps times to x, so the tests should do the same.

I only append .Days where a double is expected. I leave the arithmetic untouched rather than add a helper or a conversion operator. An implicit conversion would undo the point of having a typed UT instant. The assertions stay as they are: the strong and faint colours, the one-unit opacity tolerance, and the mid-row pixel checks. The tests still pin the same behaviour. The seen part of a passage is drawn at full strength, the rest at kFaintOpacity, and each passage kind has a distinct shape.